The MusicBrainz drive-choice dialog opens with keyboard focus somewhere other than the drive list, so keyboard and screen-reader users have to hunt for it. The release-choice list also has no spoken name. Both should be usable straight from the keyboard, and tests should hold them to the same accessibility checks as the other screens.

When the edit form's MusicBrainz button opens TMechanika_MusicBrainz, nothing puts focus on the drive combo, m_drives. The dialog's only job is to pick a drive, so focus belongs there, and I call setFocus on it once the layout is built. TVyber_vydani's grid has an object name but no accessible name, so I give it "Vydání disku". I leave the focus order alone, because the list already gets focus in that dialog and the new test checks that. The existing test already cancels this dialog and checks that nothing is asked and nothing is sent, so I extend it.

In that test I run the shared check, expectNamedLabelledAndSmall. I also pin down that the drive list has kImageEntry as its last item, and that focusWidget() is the drive list. The test file needs the ScreenChecks header. The new-title tests get matching checks for the release picker (headers, button names, focus) and the waiting window.